When an icon button with a tool tip is destroyed, its tip window stays alive until the top-level window closes. So buttons that are created and torn down leave stray tip windows behind. The tip should go when its button goes, not linger with the parent window.

Right now VoIconHtoolButton creates toolWindow in Show and registers the tool with TTM_ADDTOOLA. The header comment claims Windows destroys the tip with the button's window, but that is not how ownership works. A window created with a child as its owner ends up owned by that child's top-level ancestor. So the tip lives on until the whole top-level window goes away, and every destroyed button leaks one tooltip window.

The fix is to handle destruction myself. I'll override OnDestroy. If toolWindow is still a live window (checked with IsWindow, since it may already be gone during teardown), I destroy it. Then I null the handle and chain to VoIconButton::OnDestroy so the base cleanup still runs. I'll correct the member's comment to match. A test should destroy the button while its parent stays alive and check that the tip handle is no longer a window.